Several Spanish user-facing strings in the validation step are missing their written accents. The enviable column shows "Si" instead of "Sí", and the no-recipients error reads "esta" instead of "está". These look careless to Spanish-speaking users, so the visible text should be corrected to proper orthography.

In the validation step's table model, the column at `c + 1` shows `f.enviable()` as "Si" or "No". Without the accent, "Si" means "if", not "yes". In `PasoValidacion::resumir`, the error shown when `enviables == 0` says "Ningún destinatario esta en condiciones", and there "esta" should be the verb "está". I am fixing only the literal text. Display and filtering depend on `f.enviable()` itself, so no code that compares against the displayed "Si" needs to change. The same sweep covers sibling views such as templates, clients, settings and documents, where "Si", "Fallo", "eliminara" and similar words get the same treatment. That keeps the wording consistent across the app.

The source files need to stay UTF-8 so that the `QStringLiteral` values with "í" and "á" come out right. A test should check the exact displayed text of the enviable column for a sendable row ("Sí") and the full error message when there are zero sendable recipients. The motivo_bloqueo and "No" branches stay as they are.